When the disk is full as the administrator mail is saved in the terminology settings dialog, the mail is not written. Opening the dialog again shows the mail still in the data file instead of the one just typed, so the typing is silently lost. The dialog should show the typed mail again, and its next successful save should write it to the file.

Today frmTerminologie fills txtMailAdmin by reading "Mail" straight from the data file with store::ReadIni. It does this in Form_Load when a share link exists, and in chkPartage_Click. A value whose write failed never reaches the file, so both places show the older stored mail or nothing. Judging by the update-check test, where a resource added during ENOSPC is written when the program ends, the store probably keeps failed writes waiting on the planner. I plan to read through store::ReadDataValue with the planner, which should answer with the waiting value first and fall back to the file. That keeps the dialog in step with what the store holds. The alternative, having the dialog remember the text itself, would not work: each opening builds its state anew. Both read sites need the switch, or ticking the share box would bring back the file's value.

The test sets planner.ShareLink so that Form_Load fills the mail field. It types a mail, injects ENOSPC through platform::InjectedFileFaults, clicks cmdOk, and clears the fault. It then checks that Stored("Mail") is still empty, proving the write really failed. Reopening the dialog must show "chef@atelier.test", and one more cmdOk must store it. The test needs the cerrno and file_faults headers.